Opening a file for writing or appending through the standard library's file-open routine can hang forever. If the path is a FIFO with no reader, the call blocks waiting for the other end. The same happens when a compiled closure is written out to a file. Read modes already avoid this, and they reject anything that is not a regular file. Write and append modes should get the same treatment: never block on open, keep update modes limited to regular files, honour the exclusive-create mode letter, and close the descriptors on exec.

Today `sqstd_fopen` has two paths. For modes starting with 'r' it calls `open` with `O_NONBLOCK | O_CLOEXEC`. It then rejects anything `fstat` does not report as a regular file, clears `O_NONBLOCK` again, and wraps the descriptor with `fdopen`. Every other mode falls through to plain `fopen`. Only after that call returns does it check for a regular file, and only when `sqstd::readsFile(mode)` is true, which is probably the '+' update forms. The check comes too late: `fopen(path, "w")` on a FIFO with no reader blocks inside the open, so the call hangs. Those descriptors also lack close-on-exec. `sqstd_writeclosuretofile` calls `fopen(filename, "wb")` directly, so it has the same hang.

I plan one path for every mode. I map the first letter to open flags. 'r' gets none, 'w' gets `O_CREAT | O_TRUNC`, and 'a' gets `O_CREAT | O_APPEND`. Any other first letter returns null, which also covers an empty mode string, since its first character is the terminator. The access mode is `O_RDWR` if there is a '+', otherwise `O_RDONLY` for 'r' and `O_WRONLY` for the others. An 'x' adds `O_EXCL`. I always add `O_NONBLOCK | O_CLOEXEC` and pass 0666 so that the umask decides permissions, as `fopen` would. After opening, the regular-file check applies only when the mode reads. A write-only open of a FIFO that has a reader, or of a device like /dev/null, is still kept. A non-blocking write-only open of a FIFO with no reader fails at once, so we return null instead of hanging.

Patching the old `fopen` branch is not enough, because the block happens before any check can run. Going through `open` is what lets `O_NONBLOCK` apply. One thing still needs a look: whether `fdopen` accepts the 'x' letter in the mode on the platforms we build for. There is a side effect to note too. An update-mode open of a non-regular path still opens it before we reject it; for a FIFO, the truncate flag does nothing. `sqstd_writeclosuretofile` should call `sqstd_fopen` and cast the result back to `FILE *`.

Tests should cover these cases:
- "wb" on a FIFO with no reader returns null promptly, and `sqstd_writeclosuretofile` reports "cannot open the file" rather than hanging.
- "w+" and "r" on a FIFO are rejected.
- 'w', 'a' and 'r' on regular files behave as before, including truncation and appending.
- "wx" fails on an existing file.
- Returned descriptors carry `FD_CLOEXEC`.
- An empty or unknown mode gives null.